When a host process exits while an engine instance is still alive, LeakSanitizer in the address-sanitized build reports the instance's sample slabs as leaked, even though the instance is still reachable from a global. Hosts often never destroy their last instance. We want such an exit to come out clean under LeakSanitizer, and a test that guards against the report coming back.

Sample slabs are separate mappings. Their headers are probably reachable only through pointers held in the arrays carved out of them, and those pointers sit inside the slab's own mapping. LeakSanitizer does not scan that mapping as a root. So an instance held by a global at exit still shows its slabs as unreachable, and they get reported. The fix belongs in the slab code. There I keep every live slab on a process-wide, mutex-guarded doubly linked list, in memory that LeakSanitizer does scan. Create enlists the slab and the destructor delists it. Clearing the leak only for a test, or suppressing it, would hide real leaks too, so I don't do that.

This file gets a death test modelled on the existing one for an instance destroyed at exit. A helper keeps a new test_engine in a global, loads the instrument index and exits with code 0 if the process bank reports Loaded, or 3 otherwise. With a threadsafe death test style, the test expects exit code 0. Under the address build, LeakSanitizer runs at exit and would probably change the exit status if it found a leak. That is what pins the behaviour down, and the slabs are covered along with everything else.